Several test suites each hand-roll their own blocking loopback TCP client. This file's Get helper opens a socket, sets a receive timeout, connects to 127.0.0.1 and reads until EOF. The HTTP tests carry a fuller copy, and the TLS test client repeats the connect code too. The copies drift and must be fixed one by one. Tests should share a single loopback client, and the test-only headers should sit together in one test directory.

Today Get in the webconfig test builds a plain HTTP/1.1 GET for /healthz by hand. It creates an AF_INET stream socket with a 10-second SO_RCVTIMEO, connects to INADDR_LOOPBACK on the given port, sends the request with MSG_NOSIGNAL in a single send call, and loops on recv into a 4096-byte buffer until EOF. If connect fails it returns an empty string. The HTTP tests' Client class does the same connect with the same 10-second timeout. It also sends in a loop until all bytes are out and has a ReadAll that drains to end of stream. That class is moving into the shared loopback header, and the TLS client is switching to the shared connect helper with its own 5-second timeout.

So I'll replace Get's body with the shared client: construct it on the port, return "" if it isn't connected, Send the request, and return ReadAll. That keeps the empty-reply-on-failure behaviour. Sending also gets the partial-write loop, which the single send lacked. The includes change as well. The shared loopback header and the webconfig testing header now live under the testing directory, which replaces the old webconfig testing include. The build rules probably need matching test dependencies, which I still need to check. GateTest keeps calling Get unchanged, so passing it still shows the replies come back as before.